The castle stage scene tests, along with several other sources and tests, no longer match the project's formatter output. Some lines run past the column limit. The file's own header sits in the middle of the include block instead of leading it. A braced case table and a few trailing comments are aligned by hand in ways the formatter would redo. Because of this, a formatting check or editor save produces noisy, unrelated diffs. The files should read exactly as the formatter would leave them, with no change to behaviour or to what any test asserts.

The stage scene test file opens with a comment and then its include blocks. In the project-header block, "game/stage_scene.h" sits alphabetically among the other game headers, between "game/stage.h" and "kit/kit.h". Several statements also break the formatter's layout. The inner loop in MapCsv puts its whole body on one long line. The Gate_Case table in LogicRunsOnlyWithoutCountdownAndWithTheLockAt0Or59 is padded by hand. Two SoundCalls expectations are wrapped inside the vector's braces. One trailing comment on the Fonts[kFontPanel] line is not aligned with the comment on the line below it.

None of this is a logic problem; the cause is style drift. The formatter probably treats a test file's subject header as its main include and lifts it to the top, set apart by a blank line. That is why stage_scene.h should come first. The same treatment applies to result.h in the result screen test and kit_sound.h in the sound source. The long lines exceed the column limit, which looks to be 100 judging by where the wrap falls in CreateFonts. Consecutive trailing comments are expected to line up in one column.

I want to run the formatter over these files rather than tidy them by hand. Hand edits would drift again the next time someone saves. I also don't want to fence regions with format-off markers just to keep the hand-aligned tables. Letting the tool lay out the Gate_Case table keeps its column alignment, only with different padding. The same goes for the picture list in the shipped-data test, which the tool packs two entries per line. Both stay readable, and future edits won't fight the formatter.

The edge cases are all about leaving meaning untouched. The Gate_Case values must keep their order and pairing, because the loop calls SetUp for each case. The expected sound sequences must list the same Stop and Play calls in the same order, including the repeated Stop(kStageMusic) and Stop(kEscapeMusic) pair before Play(kEncounterSound, kKitPlayLoop). Comments must stay attached to the statements they explain, such as "the exit's request stands" and "evicted, drawn again". Moving the main header first could in principle expose a missing include inside stage_scene.h. If the build fails there, the right fix is in that header, not a reordering back.

The same pass touches the kit sound source, the font creation code, the kit text test, the result screen test and the shipped-data test. In those files it only re-wraps lines, re-aligns comments and constants, and lifts the main header to the top, for example the kMixerChannels and kMostCopies comments and the long condition in KitPlaySound. Other files may be swept up too. I should keep the pass limited to what the formatter actually emits and not mix in any real edits.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before: the gate cases, the floor-two escape, the sighting on the exit, the drawing order, the result screen pixels and the shipped pictures and sounds. What really pins this down is running the formatter in check mode over the touched files. It should report nothing, so the tree stays clean against that check from here on.